Comparing the contents of two large files is slow when neither is in the page cache. The comparer reads a block from one file, then the matching block from the other, and each read waits on the disk before the next one starts, so the disk is mostly waiting instead of working. Both files should be fetched from disk at the same time, ahead of the comparison, so that disk throughput sets the pace. Comparisons now run on worker threads, so the content comparison should also stop calling back into the window every 16 MiB to keep it responsive.

Today `Compare` opens both files, advises `POSIX_FADV_SEQUENTIAL` when the length exceeds `kCompareBlockSize`, and then alternates `ReadFull` calls on left and right, one block at a time. Sequential advice only widens the kernel's own readahead once reads arrive. With a cold cache each `ReadFull` still blocks, and nothing asks for the other file in the meantime. The loop also counts bytes and calls `progress` every `kProgressEvery` (16 MiB), which the caller uses for `YieldUnlessFast` on the window. Now that pairs are compared by per-worker comparers, that callback from a worker thread makes no sense, so I drop the parameter from both `Compare` overloads.

I want each file read ahead explicitly rather than adding threads or async reads to the comparer. `POSIX_FADV_WILLNEED` over a window asks the kernel to start fetching that range in the background, so both files' reads are already in flight while the loop compares. Opening a file longer than `kReadAhead` (8 MiB) requests `[0, 2*kReadAhead)`. Each time `position` lands on a multiple of `kReadAhead` and `position + kReadAhead < length`, both files get a request starting at `position + kReadAhead` for `2*kReadAhead`. The requested range therefore always stays well ahead of the reads. Files of 8 MiB or less get no hint, and a hint that runs past the end is harmless. Errors from `posix_fadvise` are ignored, because it is only advice.

The modulo check fires at each multiple of `kReadAhead` only if the block size divides `kReadAhead`. I still need to check that `kCompareBlockSize` does, or the later hints would rarely or never be issued. The hints must not change any result. Tests should cover equal and differing files around the 8 MiB boundaries: just below, at, and just above `kReadAhead`, a difference in the last byte, and a file that shrinks during the comparison, which must still report `kDiffer`. Callers of the old `progress` overloads also need updating.